When a catalogue is opened and a save backup sits beside it, the editor always asks whether to restore the previous content. It asks even when the interrupted save had actually finished, when it never touched the file, or when the file with the backup's name belongs to another program. Answering Yes in those cases can throw away a good save. Nothing tells the user what happened to the backup either. The editor should ask only when the file really is damaged. It should tidy up or leave alone everything else, and the Load or Save report on the status line should say what was done.

Right now `EditingWorkflow::offerRestore` looks only at whether `SaveBackup::find(native)` sees a backup. If it does, it asks "A save of %1 was interrupted; restore the previous content from the backup?" and calls `SaveBackup::restore` on Yes. The mere presence of a backup is taken to mean the file is damaged. A save can leave its backup behind after it has written everything, for example when removing the backup fails at the very end. In that case Yes restores old content over a complete save. The same question also comes up when the save stopped before writing anything, and when the file at the backup's name was never ours.

The decision has to rest on content, not presence. I want to ask the backup module to settle the situation under the file's lock, through `SaveBackup::settle(native, SaveSystem::real())`, and get back what it found. Its possible states are none, foreign, untouched, complete and damaged, along with the backup's path and the path of any foreign file. Probably the backup carries a journal that lets it compare the file against the old and new content. The savesystem header gets included for this. Only the damaged state needs a question, so I reword it to say that the file is damaged. None, foreign and untouched need no action from the workflow. For complete, settling removes the backup and the workflow only reports it. Doing this inside the backup module, rather than re-reading the file here, keeps the lock and the comparison in one place.

The user should also learn what happened. A foreign file gets the note that it "is a file of another program and was left alone". A complete save gets "The last save of %1 was complete; its backup was removed". After No or a closed box, the note says the previous content stays in the backup's path. After Yes, `restore` now returns its own note text, and I append that. The notes are joined with ". " into a member `m_fileNotes`. I don't want a separate signal, so a helper `withFileNotes` appends them to the next `fileActionReported` text. It takes the notes with `std::exchange` so that each note is reported once.

The same channel works for saving. After `saver.save` in `saveTo`, I store `saver.notes()` in `m_fileNotes`, and the "Saved…" or "Nothing written…" message in `save` carries them. On load, both the success message in `recordLoaded` and the "Could not load" message carry the notes, because a restore or cleanup happened before the read whether or not the read succeeds. For the save failure path I keep the plain "Could not save" message for now. Any leftover notes are then consumed by the next report. That is worth a second look later.

Edge cases come from the states. An untouched file with our backup should load silently, and presumably settling also clears the backup then. A foreign file must never be offered for restore and must stay on disk. A damaged file where the user declines must keep both the cut file and the backup. The foreign and keep notes use `QFile::decodeName` on the raw paths, because they may not be UTF-8.

The workflow test should plant a backup with our journal, or a foreign file without one, beside a file holding the old, new or cut content. Then it should check several things: whether a question is asked, what answers it gets, what the file holds afterwards, whether the backup is left, and which phrase appears in the Load report. Six rows cover it: damaged with Yes, No and closed; a complete save; a save not begun; and another program's file. The saver tests need their failure-step indices adjusted, since writing the backup's header is now an extra write step.